In the folder browser, a single click or an arrow key only highlights a folder. "Ruta Actual:" and the direction buttons still use the last opened folder, so to export to a subfolder the user has to double-click it first. The wanted behaviour: a single click or an arrow key chooses the folder. That folder then shows after "Ruta Actual:" and becomes the DAE folder. Double click or Enter still opens it.

Today the FolderList keeps only directory_, which is the opened folder. Its directoryChanged signal drives LabelRuta and the path title's tooltip. Highlighting an item changes currentItem and nothing else, and the direction buttons read the current folder, so a clicked folder is ignored until it is opened. I want a second notion, the chosen folder. It follows currentItemChanged, whether from a click or an arrow key, and falls back to directory_ when nothing else is chosen. I'll expose it as chosenFolder() and a folderChosen signal. I'm keeping directoryChanged rather than changing what it means, because opening still rebuilds the list and other code may rely on that.

The tricky part is rebuild(). Clearing and repopulating the tree fires currentItemChanged with items that are passing through. A rebuilding_ flag around it keeps those from becoming the chosen folder. After rebuilding, setDirectory sets chosen_ to the opened folder and emits folderChosen if it differs. I also skip empty folders and repeats of the same choice. In the form, LabelRuta and the tooltip switch to folderChosen, the initial label uses chosenFolder(), and the button code that takes the DAE folder probably needs to read chosenFolder() too. That still needs a look. The tests should pin down three things. A click sets label and DaeFolder to the clicked subfolder while directory() stays put. Arrow keys change the chosen folder without opening it. Opening an ancestor resets the label to it.